The test fake host counts how often the keyer waits for a key, and one type-ahead test pins that count to exactly two. That ties the tests to how the waiting loop is built rather than to what it does. Tests should check behaviour only, so the suite stays easy to maintain.

ScriptedHost::waitForKey increments a keyWaits counter each time it is called. It then sleeps the scripted clock until the next queued key, or forever if none is left, and returns Stop, InputEnded or Ready. The only reader of the counter is the type-ahead test that asserts two waits. That number is an implementation detail. Waiting once more, or once less, does not change what gets keyed. The same test already guards what matters: the keyed symbols, the bound on clock reads that catches spinning, and the standby count. I am dropping the counter and that one assertion instead of loosening it to a range, because a range would still couple the test to the loop.

The wait logic itself stays the same, so stopRequested and the return values behave as before. keyReads stays, since it may have other readers. I still need to search the project for any other use of keyWaits before deleting the member, so the build does not break.